Several UI source files drift from the project's formatting conventions. The windowPlacement include sits out of alphabetical order above the other project headers, and some calls and tables are wrapped inconsistently. The sources should be brought back in line with the style, with no change in behaviour, so diffs stay clean.

In the login form, the include of "platform/ui/windowPlacement.h" comes first among the project headers, ahead of "app/makerInfo.h", so the block is not sorted. The same misplacement shows up in at least two other UI files. In operatorChanged, the setText call that wraps passwordHint(ctx_, comAdmin->currentText().toStdString()) is written on one line that is probably over the column limit. I'll move the include into its sorted place after "login/loginLogic.h" and break the setText argument onto a continuation line. It is purely a formatting fix, so I'm not renaming or restructuring anything.

The sibling files need the same kind of work. The include order gets fixed, the column alignment in kSaleColumns and kLookupColumns is realigned, and the TF_PosMainForm constructor and the closeSalesWindow call are rewrapped. Nothing here alters logic, so no new test is needed. The build should still succeed, and reordering the includes should not expose any missing dependency on an earlier header.